The local clock's offset from Universal Time, to the whole minute and signed the way charts expect, can only be had by building a whole present-moment chart input. The chart data dialog needs that zone on its own, with the same sign convention.

Today `present_moment_input` fills a `ChartInput` from a `std::tm` and sets its zone inline. It takes `tm_gmtoff` (seconds east of Greenwich), rounds it with `nearest_whole_minutes`, negates it and passes the result to `angle_of_minutes`. The dialog code is being reworked and now includes the present-moment header. It probably wants just the clock's zone, for example to fill the zone fields, and has no use for the full input with its longitude and latitude cleared. Copying the negate-and-round expression into the dialog would give two places that must agree on the sign, and that sign is the easy thing to get wrong.

So I am pulling the expression out into a `clock_zone(const std::tm&)` that returns a `SignedAngle`, and having `present_moment_input` call it. That way its behaviour does not change. The header still needs a declaration, and I still need to check whether anything else computes this offset by hand. A test should pin down two things. The first is the sign: a positive `tm_gmtoff` gives the negated minute count. The second is a non-hour zone such as five and a half hours east. It should also cover a `tm_gmtoff` that is not a whole number of minutes, to confirm it rounds to the nearest minute.